The list message the host sends (0620/100) always carries block number 1. A list longer than one message has to go out as several messages, each numbered by its place in the list. Until then, a station reading a long list cannot tell the messages apart or put them in order.

Today FormatListMessage copies the request header, swaps sender and receiver, sets the record count to the number of entries and always writes blockNo = 1. That is correct for a single message. The host conversation now needs to split a long list into chunks of kMaxListEntries and send them in a row, so each message must carry its own number. The simplest fix is to pass the number in as a block_no parameter. I default it to 1 in the declaration so current single-message callers keep working unchanged. Computing the number inside the formatter would not work, because the formatter only sees one chunk.

In answerListInquiry the loop runs while first <= size. A list whose size is an exact multiple of the chunk size therefore still ends with a short, possibly empty message, and that message tells the station the list is whole. A test should check the block numbers 1, 2, … across messages, the record count of each message, and the trailing empty message at the exact boundary.